Several test suites each carry their own code for launching kelvoran-cli and collecting its exit code and output. Only some of them keep the child's settings in a test-owned home folder, and they differ in locale and failure handling. We want one shared way to run the command-line tool across all test suites, so the suites behave consistently and nothing touches the user's real settings.

The hostile-input test already calls a runner, robustness::runCli, from a CliProcess.h header that sits beside the robustness tests. It returns a robustness::CliResult with crashed, exitCode, out and err. Other suites build a QProcess by hand, two of them with their own Result struct. The import test sets no HOME at all, so its child writes settings wherever the real home points. One suite also adds JSON and line helpers to its Result. I plan to move the header into the shared support folder, next to TestSupport.h, and rename the namespace to testing, which the other suites already use. I will also put json() and lines() on CliResult. A wrapper in each suite would only keep copies alive. In this file the include becomes support/CliProcess.h, and the cli() helper and the two result locals switch to testing::CliResult and testing::runCli. Nothing else here changes.

Edge cases: the British-locale suite passes en_GB.UTF-8 explicitly. The French-locale suite passes no locale argument, so I need to check runCli's default and whether it sets TZ=UTC. If not, that suite's date expectations could shift. Callers that used the 30-second timeout now map result.crashed to qFatal. The damaged-folder test now expects a refused update in a missing folder to create no file. That depends on CLI behaviour and needs a look. The existing tests should still pass unchanged, and the import test should leave the user's home untouched.